Every send allocates on its hot path more than it needs to. Address parsing always builds a percent-encoded copy of the address, even when no byte needs encoding, which is the common case. The copy should be made only when the address actually needs encoding, so ordinary requests spend less time and memory.

Today parse_address always calls percent_encode_unsafe_bytes and parses the resulting std::string with urls::parse_uri, so every request pays for a heap copy of its address. Most addresses contain nothing that needs encoding. I can first scan the text with needs_encoding over each byte, cast to unsigned char so high bytes are not read as negative. If the scan finds no such byte, I parse the original string_view directly. Otherwise I encode as before and parse the copy. The url_view from parse_uri refers into whichever buffer it was given, so the encoded string has to outlive the parse until the urls::url copy is made. Declaring it first, empty in the clean case, covers that. I also keep a single parse call rather than two branches.

I prefer this to always encoding into a reusable buffer, because the check costs one pass and no allocation. Tests should cover three cases. A clean address must parse exactly as before. An address with bytes that need encoding, such as spaces or non-ASCII bytes, must still parse to the same result. Addresses without a usable host must still give the builder error. The same effort to save allocations probably reaches the pool key and the idle buffers too.